Atomic file saving is tied to translating a Windows-style path through the drive table, so the host-side save work cannot be reused when code already holds a host path. That work should be reachable from a host path directly, with WriteAtomically behaving exactly as it does now.

Today WriteAtomically does everything in one const member on both the POSIX and Windows sides. It defaults a missing SaveNotes pointer to a local, resolves windowsPath with HostPath, and returns err::kBadFileName when there is no result or no filename. Then it picks the real target with SaveTarget and does the stat, attribute and replace work. Only the first few steps need the instance's drive mapping. The rest depends only on the host path, the bytes and the notes. So I am moving that rest into a static member that takes the resolved path and a SaveNotes reference, on both platforms, with one shared declaration in the class. I prefer this to a const overload that takes a host path, because a static member makes it plain that no drive state is read.

WriteAtomically keeps the null-notes handling and the filename check, then calls the new member. That means the helper can assume `named` has a filename. I still need to confirm that nothing in the moved body touches members such as drives_ or driveFolders_. SaveTarget, Attributes and ReplaceableTarget probably are not members, but they need a look. Tests should show that saving through WriteAtomically behaves the same on both platforms, that a bad name still yields kBadFileName, and that a null notes pointer is still accepted.